When fileio::WriteAtomic fails, the error only has to contain the file's path, so the user learns which file could not be written but never why. Writing into a folder that is missing, to a path whose parent is a regular file, or past a size limit all look the same. The message should be one full Japanese sentence that names the file in brackets and gives the reason: not a folder, folder missing, or file too large. The users of this tool read Japanese, and with a reason they can fix the problem themselves.

Today WriteAtomic reports failure with a string that includes "[path]", and the tests check only that the path appears somewhere in it. Callers such as the preferences save pass that string to the user. The preferences test expects it to read "ファイル [path] を書き込めません：フォルダがありません" for a missing folder, after a "設定を保存できませんでした。" line. So the writer has to pick a reason and put it after a fixed Japanese frame. Exact equality in the tests ties the wording down, so a small change in phrasing elsewhere cannot pass unnoticed.

The cause is the OS error that comes back when the temporary file is created or written. ENOTDIR, from a path under a regular file, maps to "フォルダではありません". ENOENT maps to "フォルダがありません". For /proc the tests expect that same "missing folder" text, so I need to check what errno the kernel really returns there and map it to that reason. EFBIG, which the ScopedFileSizeLimit case hits, maps to "ファイルが大きすぎます". I would rather map errno in one place than have each caller build its own wording, because every caller then gets the same message.

The tests pin several cases. A write under a plain file, a write into a missing folder, and a write into /proc each fail with the exact message. None of them leaves the target behind, and the plain file keeps its byte. A disk-full write keeps the old contents, leaves no temporary file in the folder, and succeeds once there is room again. Errors with no mapping still need some readable fallback, probably the system's own text.